Location 1's yard has nothing to find in it yet, because the mesh generator makes no models for its finds. It needs two. The first is a coin of unit size around the origin, lying in the XY plane facing +Z, so a placement row's scale sets its breadth and the row's position is the coin's middle, however it lies or leans. The second is a spare cog wheel from the generator, lying flat on its base at the origin at real size. Both should be written out with the other meshes and noted in the file's catalogue at the top.

The generator builds each mesh from a table in main. Each entry gives a file name, a material and a list of builder functions, plus optional sub-mesh names. Builders draw with shared helpers such as drum, flatRing and turnedBox. The catalogue at the top records each mesh's size and origin so placement rows can be written against it. The last people entry is the seated man, followed by the wall. Location 1 has no entries, so the finds have nothing to show.

The coin leaves its scale to the placement row. It is unit-sized, 1 across, so the placement row supplies the real breadth. It should be centred rather than resting on a base, so the row's position is its middle whether it lies flat or stands on edge. I make it a drum of radius 0.5 from z -0.06 to 0.06, which gives 0.12 thick, with 32 sides. A flat ring at radius 0.45 and width 0.05 on each face suggests a raised rim. I am not adding a separate profile for the rim. The cog is different: it is a fixed part, so I build it at real size with its base at the origin. The wheel is a drum of radius 10 and height 3 with 28 sides. Fourteen teeth are turnedBoxes set 10.8 out, centred at half height 1.5, sized 2.4 by 2.6 by 3 and rotated about Z by their angle. The hub is a drum of radius 3.5 and height 5. From these numbers, the teeth reach about 12 out, so the cog is roughly 24 across, and the hub is 7 across and 5 high. I use the same figures in the catalogue.

I compute each tooth's angle as a float fraction of TWO_PI so no integer division creeps in. Each tooth's box should overlap the wheel's rim a little so it does not float off it. I need to check the sign and axis convention of turnedBox's quaternion against the other callers. Both meshes are one piece in BaseWhite with no sub-mesh names, which matches the single-builder entries.

The table entries go under a "Location 1's finds" comment before the wall, and the header catalogue gets a matching section. A check should confirm that both files are written. The coin's bounds should be 1 by 1 by 0.12 centred on the origin. The cog's bounds should run from z 0 to 5 and reach about 12 in radius.